In the function generator page, the four frequency and amplitude boxes for channels A and B are each built with three nearly identical hand-written callbacks. This repetition invites copy-paste slips, such as a box wired to the wrong channel. Build each box from one shared description while keeping behaviour unchanged.

Right now the FunctionPageWidget constructor calls MakeBox once for each of these four boxes. Each call passes its choices list (hz or mv), Qt::Vertical, and three lambdas that forward to the dialog: the set-text call, the leave call and the slider call, with G::A or G::B hard-coded in each one. That is twelve lambdas whose only differences are the dialog method and the channel. If one of them gets the channel or the method wrong, nothing catches it at compile time. The phase box is different. It has no channel, it is horizontal, and its leave does nothing, so it should keep its own MakeBox call.

My plan is a small struct holding three pointers to GeneratorDialog member functions (set, leave, slide), plus a MakeChannelBox helper that takes the choices, a channel and that struct. The helper builds the three lambdas once, capturing the channel and the member pointers by value. I then declare one struct for frequency and one for amplitude, which turns the constructor into four single-line calls. Member pointers fit better than passing three std::function arguments, because the channel is bound in a single place. For this to compile, the dialog's overloads must exactly match the pointer signatures, including std::string taken by value. A test should confirm that typing, leaving and sliding on each of the four boxes reaches the right dialog method for the right channel.